The fault test for an install killed midway only kills the separate install helper, started with a hand-built package and a root passed through the environment. It never shows that the application itself, started the way the device starts it, leaves the old plug-in intact when killed while unpacking. It also never shows that the next run recovers: that it reuses the cached package instead of downloading again, clears the leftover staging folder and installs the new contents. I want the test to cover exactly that path, because that is what a user hits when the app dies mid-install.

Today the killed-install test spawns INSTALL_HELPER with a locally packed large.zip, the plug-in name, the package password and TAPESTRA_DEVICE_ROOT. It polls the staging folders until Halvenor.bundle/padding.data appears, sends SIGKILL and checks that exactly one staging folder is left with a partial file. It checks the installed bundle still matches the fixture's old_ and still loads. Then it taps install on the in-process screen_ and expects "Successfully Applyed" with staging cleared. So the kill and the recovery go through two different code paths, and neither is the application as launched on a device.

I want one process lineage instead: the real bundle, started through its launcher, killed, then started again. That needs its own fixture, so I am adding a KilledAppTest on InstallerTest. Its startApp writes a script file that waits, taps the fireworks row at 160 340, waits, and taps install at 295 42. Any caller-specific tail follows. It then spawns Applications/Tapestra.app/Vorpex under the root with --script. The environment is empty, which probably means the launcher works out the device root from its own location; I still need to confirm that, and that --script, the tap/wait commands and dump are all supported by the app. I am also moving the staging-folder lookup for padding.data into a helper, stagedPadding, because both the kill loop and the size check need it.

The setup changes with this. The root is prepared by running RUN_DEVICE prepare --root, not by the fixture alone. Settings.plist in the app bundle gets CatalogueURL set to service_->baseURL() so the app talks to the test service. The old plug-in is installed with installOld and snapshotted into a local, since old_ belongs to the other fixture. The large package replaces packages_/Halvenor.zip so the catalogue serves it. I am dropping the padding to 12 MiB from 24 and widening the deadline to 30 seconds. A whole app start adds latency before unpacking begins, and the large file only has to keep extraction going long enough to be caught.

The edge cases to guard against are a kill that lands too late and an app that exits by itself. The loop only kills once padding.data exists in staging. The status must be WIFSIGNALED with SIGKILL, and the partial size must be below the random data's size. The script's trailing "wait 60" keeps the first run from ending on its own before the kill.

The second run appends a wait and a dump to a JSON file. I read that with platform::fromJson, which needs the Json.h include, and check that alert.title is "Successfully Applyed". The process must also exit with status 0.

After that the test must pin down four things. No staging folder remains. packageDownloads() stays at 1, proving the cached file was reused. The installed snapshot has exactly one more entry than the old one, with the Halvenor executable unchanged. The padding.data entry's digest matches the SHA-256 of the random bytes. The snapshot value probably carries a short prefix before the hex, hence the substr(7). The file's header comment should say that the killed install is the application itself.